Today the JSON text of a notice is written in the notify tool's own code, separately from where the notice reader keeps its member names. The two can drift apart. A sender also has no way to tag its own copy of a notice so it can recognise it later. Writing should live beside reading, and a sender should be able to add an optional marker that readers ignore.

Right now the notice header only reads. ReadNotice and ReadNoticePayload go through the lenient JSON reader against the NoticeKeys list. The writer, NoticeJson, sits in the notify tool's payload header and names title, content, ismore and url again on its own. I want the member names to have one home. So I move NoticeJson into the notice code, build it from NoticeKeys, and drop the old declaration from the tool's header. The send command probably needs a look so it picks up the new include. To build the strings I need a small StringValue helper in the JSON module, and ToJson takes care of the escaping.

For the marker I take an optional trailing argument written last as "confirm". It is added only when it is non-empty. The reader already skips members it does not know, so existing readers are not affected. url is left out when it is empty. A test should round-trip the written text through ReadNotice field for field, with quotes, control characters, non-ASCII text and empty strings. It should check that "confirm" appears only when a marker is given, and pin the exact compact text of one minimal notice.